Finding a language's info entry by its id is written out by hand in several places: the site build planner, a file-type helper, and the watch command's input check. Each one loops over the full language list. There should be one shared lookup so these callers stay consistent and don't drift apart.

The site build planner keeps a file-local helper, languageInfo, that walks TCLanguageInfo::all() and returns the entry whose id matches, or null. plan() uses it when a section names neither files nor folders, matching each site file against that language's nameFilters. TCLanguageInfo already has a static forFileType that does the same walk keyed on file type. fileTypeOf and isInputOf in other files hand-roll the same loop over id. I want a matching static, forLanguage, beside forFileType, with both built on one small private template that returns the first entry accepted by a predicate. That is better than copying the loop again.

Here the local helper goes away and plan() calls TCLanguageInfo::forLanguage. The null case must stay as it is: an unknown language gives null, and the existing `info &&` guard then adds no files. fileTypeOf still has to fall back to AnyFile. A test should check that forLanguage returns the right entry for each listed id and null for one that is not listed.